In dry-run mode the tool prints every address it would send, one per line, before the summary. When a job holds tens of thousands of addresses this output is slow, because each address is written on its own. Dry runs over large address lists should print quickly, with the output unchanged and without building one huge copy of the whole list in memory.

Today both dry-run paths, the one that walks jobs_ and the one that prints selection.kept, loop over the addresses and call Out for each one. Out goes through Write to stdout, so every address pays for its own UTF-8 conversion and write, and probably its own flush. With 50,000 addresses that per-line cost adds up. I could join the list with newlines and hand it to Out once, but that builds one big string and then one big byte array, which is exactly the copy I want to avoid.

Instead I'll add a helper that takes the QStringList and appends each line's UTF-8 plus a newline to a reusable QByteArray. Once the buffer reaches about 64 KiB it gets written with fwrite, then cleared with resize(0) so it keeps its capacity. At the end it writes whatever is left and flushes stdout once. An empty list then writes nothing and just flushes. Both dry-run call sites switch to the helper, and the summary still goes through Out afterwards. Ordering matters: since Out also writes to stdout and the helper flushes at the end, the addresses should still come before the summary. A test should check that the output is byte-identical to the old per-line output for an empty list, a single address, a list that crosses the chunk boundary, and non-ASCII addresses.